The regime and calendar-day colours live in the figures header, so the Python and R bindings, the station index and its tests have to pull in the whole figure-drawing interface just to get a few hex strings. The palette should be reachable on its own, without depending on figures.

Right now figures.hpp declares moisture_regime_colour, temperature_regime_colour and moisture_code_colour beside the drawing functions. Their bodies, and the moisture_code_colours array of Okabe-Ito vermillion, yellow and blue, sit in the figures source. The bindings and the page code reach them as figures::..., and the page module even has a using-declaration for it. The colours are the one shared scheme for calendars, bars, the index and the maps, so they belong in their own palette header that callers include directly. A using-declaration would only hide the coupling.

I'll move the declarations, their comments and the three tables unchanged into report/palette.hpp and its source, keeping the index_of lookups and the code-minus-one indexing. Figures then includes palette.hpp. The binding and page callers drop the figures:: qualifier, and the page's using-declaration goes. The bindings also switch from driver/run_failure.hpp to station_files/run_failure.hpp, which I still need to confirm exists. The palette's namespace still needs a check. Tests should pin that the station index map fill still equals moisture_regime_colour(xeric), and the hex values should stay byte-identical.